The tests that simulate a database made by the first release, before the schema recorded its version, no longer match the real first version. One test strips the current schema back by dropping the version table, two user columns and the audit and session tables. Another test, which builds an "older" copy, drops only the version table and the two columns, so it leaves newer tables behind. The tables added by the newest migration are not removed in either place. Both tests should start from the same accurate first version, so upgrade paths are exercised against what old installations actually contain.

Right now the first-version setup is written out twice. The migration test runs five statements through separate QVERIFY calls: it drops AC_VERSI, drops IND_ACTI and VER_USUA from GN_USUAR, and drops GN_AUDIT and GN_SESIO. The "older" copy case adds only the first three of those to its changes list. So the two descriptions of "the first version" already disagree, and neither one removes AC_CORTE and AC_CORTD, which a later migration brings in. Probably the new evolution report depends on those tables. A database that still has them does not look like a first-version seed, and the migration that creates them could collide with tables that already exist or skip creating them.

I want one helper in the anonymous namespace, firstVersion(), that returns the full ordered list of undo statements, and both call sites should use it. The migration test iterates over the list with QVERIFY2 and reports the failing statement text, because a bare QVERIFY inside a loop would not say which statement failed. The copy test just appends the list to changes. AC_CORTD goes before AC_CORTE, since the detail table probably references the header, and dropping the child first avoids a foreign-key failure on the PostgreSQL site. The older-copy branch runs on SQLite, so ALTER TABLE ... DROP COLUMN requires a SQLite version that supports it. The existing code already depends on that.

Whenever a future migration adds a table or column, this list is the single place to extend. The tests should confirm that the upgrade from this stripped state recreates every dropped object, and that the older-copy path still behaves the same way now that it starts from the complete first version.